The description of getControlProperty does not say what counts as the reply's name when the reply has no '='. It also leaves unclear when the mismatch line goes to the debug output. Users reading the header need an exact contract, so that odd replies are predictable and always show up in the debug output.

The present comment says that getControlProperty returns the value when the reply's name equals `property`, compared case-sensitively. It says the whole reply is returned when `property` is "all", and empty text otherwise. It promises a debug line only for "a reply that names another property". It never defines the name. A reply such as "Visible" with no '=' falls into a gap: it is unclear whether it names another property, and so whether anyone is told. I want the contract to define the name as the text before the first '=', or the whole reply if there is none. Every mismatch that yields empty text should then produce one debug line saying which property came back. The no-host and no-reply cases stay silent and empty.

The implementation probably needs a look to confirm it matches this. In particular, it should split at the first '=' rather than the last, and it should log even when there is no '='. A reply that starts with '=' gives an empty name, which still follows the same rule. Tests should cover several cases:
- a case-only difference gives empty text and one debug line;
- a reply with no '=' whose whole text differs gives one line naming that text;
- "all" gives the reply unchanged;
- with no host, the result is empty and nothing is printed.